When the per-user data folder cannot be created or written, the program quietly uses its own program folder for settings, the journal and templates. It does the same with a Config folder there for documents. For an installed program that means writing beside /usr/bin. Such a folder should never stand in for the data folder. Instead, the settings should last only for the session, nothing should be installed, and the user should be told why when opening the journal.

Today FindApplicationDataFolder returns programFolder whenever commonDataFolder is empty or CreateFolderPath with mode 0700 fails. After that it creates the TALO and subpath folders without checking them. FindDocumentFolder falls back to programFolder + "Config/" in the same way. On an installed system that fallback points at a read-only or shared system location. It is wrong even where it works. I am dropping the programFolder parameter from both functions. I also split out ApplicationDataFolderPath, which only computes the path, from FindApplicationDataFolder, which creates it and then checks it with access(W_OK | X_OK). On failure it returns an empty string and gives the errno value through an optional out parameter. mkdir reports EEXIST when a plain file sits where a folder should be, so I map that to ENOTDIR to make the message clearer.

The callers have to cope with an empty folder. InstallShippedFiles returns an empty InstalledSettings early. FormCreate still names settingsFilePath from the computed path, so Select Default Folder can try again later. The journal menu calls FindApplicationDataFolder again to get the error, then reports it with the path and its cause. Tests should pin down several cases: an empty common folder yields an empty result with an error, a file in the path yields ENOTDIR, a read-only folder yields empty, and InstallShippedFiles with an empty folder writes nothing. The other callers of FindDocumentFolder probably need a look to see how they handle an empty result.